The DateTime unit tests, and the neighbouring schedule-token, DST and automation-date tests along with the date helpers, don't follow the project's formatting style. Some lines run past the column limit. The include order also varies between files: sometimes the header under test comes first, sometimes windows.h comes before gtest. I want them formatted consistently so the code is easier to read and reviews don't get noisy, with no change in behaviour.

In this test file the header under test, jobs/DateTime.h, is included first, ahead of windows.h and then gtest. Two statements are too long for the column limit. One is the LocalFields call wrapping MakeLocalTime in BuildsLocalCalendarFields. The other is the EXPECT_EQ that checks the "%ls" seconds pattern in LogPatternShowsTheSeconds. The likely cause is that the files were never run through the formatter the way the rest of the tree probably is. I don't want to hand-tune a layout. I'd rather reproduce exactly what the formatter produces. That puts system and library headers such as gtest and windows.h in one group and project headers after them. It also breaks long calls after the assignment or after the first macro argument.

The same treatment belongs in the schedule-token tests, the DST zone tests, the automation-date tests and the date helper source, so the whole area ends up consistent. One thing to watch is that moving windows.h after gtest must not change what compiles. The header under test now comes after gtest and windows.h, so it no longer acts as a self-containment check, and that's worth keeping in mind. Nothing is renamed and no string or value changes, so the existing tests should simply pass unchanged. That is the only check needed.